The link engine that talks to the device drives the configuration window's widgets directly. It writes text, ticks boxes, fills the event list and moves the progress bars itself. It also reads widget state back: the progress bar's position tells it when a transfer is done, and the name edit supplies the outgoing name. This ties protocol logic to one window. It also means every engine test needs a fake window that mimics widget behaviour. The engine should keep its own picture of the device and report what changed, and the window should only display it. The window title should also show the program's version.

Today the engine is built on a controls interface, and the window implements it, so the engine works the window's widgets directly. It calls `progress` to read a bar back, and the comment in `setProgress` says the engine relies on that to know when a transfer is done. It calls `lineCount`, `line`, `setTopLine` and `clearLines` on the event list. The request builder's `putNameHalf` reads the name edit and writes `fields().machineName` as a side effect. The engine also holds the status-lamp table and the event list's scroll depth (`kListLinesInView`), and it starts its service date from `pcTime()`. All of that is presentation sitting inside protocol code. The engine's tests need `MemoryControls` to fake a window, and they assert on status-line text.

I want the engine to hold device state and publish changes. The window registers itself with `addListener` and reacts in `deviceChanged`, switching on the kind of change. It shows the status line or the connect button text, sets the eight lamps from the status byte masks (all off when there is no status byte yet), fills the mode combos and contact and option boxes, and shows timers, name, clock, service date, transfer progress and fluid-cal progress. Firmware revision and log pointer need no widget update. Going the other way, the engine asks the front end for the port number and for `settingsToWrite`. The window builds that record from its fields and widgets through member-pointer tables for the contact pairs and option boxes, so the request builder takes a plain record rather than reading the name edit. Having the window keep implementing the controls interface and only trimming it would leave the engine still reading the progress bar back, which is the coupling I want gone.

Some details carry over carefully. `settingsToWrite` must still remember the name it sends in `m_fields.machineName`, as the old name-half code did. An unselected combo still maps to `kNoSelection`, which now comes from the window's own mode-choice code. `setProgress` keeps clamping, because a `QProgressBar` ignores out-of-range values, but nothing reads the bar back any more, so `progress` and the list readers go. The event list scrolling moves into `eventRead`. It appends the main line and the detail line only if the detail is non-empty. Once the list holds more than five lines, it scrolls so the third-from-last item is at the top. The window keeps its own `eventLines` and `clearEventLines` for saving and clearing.

At construction the window has to catch up with the engine's initial state. I call `deviceChanged` for the link so the status line is filled, and `showServiceDate` so the service text appears. Otherwise both would stay blank until the first change arrives. The fluid-cal check box now tells the engine directly when toggled. The title gets "Kelo Configuration " plus `kConfigVersion`.

The destructor order matters. `onShutDown` may show a message box, which runs its own event loop. If the link and connect timers are still running, a tick can reach a window that is partly torn down and now also acts as a listener. So I stop both timers first, before disconnecting the children and calling `onShutDown`.

Elsewhere, the engine constructors take the values provider instead of the window. The request builder works from the settings record, and the engine tests replace `MemoryControls` with a small front end that supplies a port and a settings record and collects event lines. Those tests should pin down several things: written settings come from `settingsToWrite`, including both name halves; events yield main and detail lines in order; lamps follow the status masks; and progress reports reach the listener. They should also check that a removed listener hears nothing further.